The pcscd test harness and the pcscd benchmark each start and stop their own private pcscd in their own way. The wanted outcome is one shared private-pcscd helper used by both. That helper must be able to check, without blocking, whether the child process has already ended, for example while waiting for "daemon ready". The child must never be reaped twice or signalled after it is gone, and its exit status must still be reported correctly afterwards.

`ChildProcess` has no non-blocking way to learn whether the child has ended. `signal` calls kill on `pid_` whatever its value. `finish` always calls waitpid on `pid_`, then sets it to -1 and computes the status inline. `finish_within` calls kill directly. The benchmark's own `Pcscd` class got around this with raw waitpid(WNOHANG) calls and its own kill and reap. For a shared helper to work, `ChildProcess` has to reap the child itself and remember the outcome.

I'll add `running()`. It returns false when `pid_` is not positive. It calls waitpid with WNOHANG, and if that does not return `pid_` it reports the child as still running. Otherwise it stores the status, sets `pid_` to -1 and returns false. Once `pid_` can already be -1 by the time `finish` runs, `finish` must reap only when `pid_` > 0, so it keeps the status that `running()` stored. `signal` gets the same guard, so it never calls kill on -1 (which would mean every process it may signal). `finish_within` goes through `signal`. The status decoding moves into one `exit_status` helper in the header, which therefore needs sys/wait.h. Tests should check three things: calling `running()` after the child exits and then `finish()` gives the right status, calling `signal` after reaping is harmless, and a child killed by a signal reports 128 plus the signal number.